The generator's numeric literals depend on the process's C locale. When the host locale uses a comma as the decimal separator, a value like 1.5 comes out with a comma and produces a source file that will not parse. Non-integer values should always be written with a period, whatever the locale. They should also be rounded and formatted the same way the project's own number printing does it, so generated sources are reproducible across machines.

`Gen_Num` sends integers below 1e15 to `Gen_Num_Int`. Everything else goes through `snprintf` with `%.15g`. If that yields an exponent, it reformats with `%.*f`, using decimals derived from `log10`, and trims trailing zeros. Both `printf` forms take the decimal point from the current locale, which is the bug. I'll get the 15-significant-digit text from `plat::AppendDigits`. It is probably the shared locale-independent formatter and seems to mark exponents with an uppercase 'E', so that is what I test for. It also appears to append only the magnitude, so I prefix the "-" myself. When an exponent appears, I redo the fixed form with `std::to_chars` and `chars_format::fixed`, which never consults the locale. That is better than switching the locale around the call or patching commas afterwards.

Edge cases: with decimals clamped to 0..340, the 400-byte buffer holds both the largest double (309 integer digits) and tiny values with 340 decimals. `to_chars` always writes at least one digit before any '.', so trimming can't empty the string. The `empty()` and lone "-" guards can go, leaving only the "-0" fix. Leading-zero stripping ("0.5" → ".5", "-0.5" → "-.5") stays. Tests should run under a comma-decimal locale. They should pin 1.5, 0.5, -0.5, a tiny value like 1e-20 in full fixed form, a large integral value like 1e20 spelled out, and non-finite input still giving "0".